When the sound server the program records from stops answering (for example, a PulseAudio server stopped with SIGSTOP), a quit signal can leave the program hanging instead of ending it. The preferences may never be written, and the lock and socket are not let go. A quit has to stay reliable whatever the sound system does: on SIGTERM the program should write its preferences, release its lock and exit normally with code 0, even if the engine cannot stop its capture. I want an end-to-end check that runs the real executable against a frozen sound server and proves this.

The executable tests already run a private PulseAudio server. A struct local to this file starts `pulseaudio` with an anonymous unix socket, a null sink named `faxsink` and `module-always-sink`. It polls for the socket until `kWaitMs` runs out, exposes `running()` as "the socket file exists", and kills the daemon in its destructor. The one test that uses it, the holding-proxy test, skips when `running()` is false and hands `server.socket` to a `HoldingSocket`. That covers a server that holds its connections. It does not cover a server that accepts a recording stream and then freezes partway through, which is where a quit hangs.

The likely cause is the quit order. Today the engine is asked to shut down before the preferences are written. An engine whose capture thread is stuck in a read or an open against a stopped server therefore holds up everything after it. The in-process quit tests are probably changing alongside this: they write the preferences before `QuitFaxStuff` and let the engine report that it left a thread behind. Those unit tests use a recording engine, though. Only a real program against a real, stopped server shows that the whole chain holds: the signal handler, the writes, the lock release and the process exit.

The new test needs more from the sound server than this local struct offers. It must wait until a stream named "radiofax" is recording, freeze the daemon, and thaw it again. It also needs the source name to store as the input device and a `PULSE_SERVER` address to pass to the program. Rather than grow the struct here, I am moving it into its own header, `PrivateSoundServer.h`, so other tests can share it. The new interface uses `start()` together with `whyNot()`, which gives a skip message that says why the server could not start instead of one fixed string. It returns `socketPath()` and `serverAddress()` as std::string, so the existing proxy test converts with `QString::fromStdString`. The test stores `kSourceName` as the input device.

The test writes a preferences file with the update check off and the private monitor source chosen, then records the file's inode. Comparing inodes proves the file was actually rewritten at quit, assuming the write replaces the file rather than rewriting it in place; a modification time could be too coarse for that. Before freezing, the test has to poll until the server reports the stream recording. Freezing earlier would only test a program that never reached capture. After SIGTERM it expects the process to finish within `kWaitMs`, with a normal exit status and exit code 0. It also expects a new inode on the preferences file and no lock file left behind.

One edge case is that the server must be thawed before its destructor tries `pulseaudio --kill`, because a stopped daemon cannot answer. The test thaws at the end, but a failed ASSERT skips that line. The shared server's destructor should therefore probably thaw or kill the daemon itself rather than rely on the test. If no PulseAudio is installed, the test skips, just as the proxy test does.

What the test pins down is the observable contract, not the engine's internals. With the sound server stopped, a quit signal still ends the program, writes the preferences and releases the lock, even if a capture thread is left behind.